The plain data structs across the file-system helpers, and across the scanner and tests, name their public fields in lowercase: a file's type, permission bits and size, an error's errno code, a walk entry's path, a temp file's descriptor, a decoded rune's size and code point. These read the same as locals and parameters and sometimes collide with them. We want every public field of such structs named in the project's capitalized style, so that field access stands out. Behaviour, error messages and results must stay exactly the same.

Today the helpers in this file fill and read lowercase public fields. `infoOf` sets `info.type`, `info.perm` and `info.size` from a `stat` result. `isNotExist` compares `d->code` with ENOENT. `readFile` and `writeFile` keep their descriptor in a small RAII struct named `Fd` whose member is `fd`. `checkOutsidePath` reads `rune.size` and `rune.cp`. `walk` builds `WalkEntry` values from a local `Pending` struct with lowercase `path`, `rel` and `name`. None of this is wrong in behaviour. But the same words appear as locals right beside them: `writeFile` has `int fd = f.fd`, and the `SystemError` constructor initialises `code(code)`. That makes it hard to see at a glance which is state and which is a variable.

The fix is a rename only. Public fields of plain aggregates become `Type`, `Perm`, `Size`, `Code`, `Path`, `Rel`, `Name`, `Fd`, `Cp` and so on. I am not using a trailing underscore like `options_` in `FileScanner`. That form belongs to private members of real classes, and these fields are read directly by callers, so they should look like part of a public shape.

One catch is the descriptor guard. Once its member is called `Fd`, the struct cannot also be called `Fd`, because a data member may not share its class's name when the class declares a constructor. So the struct itself gets a new name, and its constructor, destructor and the deleted copy operations follow. Nothing outside this file uses it.

The renames have to reach every declaration and every use together, or nothing compiles. That means `SystemError`, `FileInfo`, `WalkEntry` and `TempFile` in the header, and `replaceFile`, `modeOr` and `removeTree`, which read `Path`, `Fd`, `Perm` and `Type`. It also means the scanner's options, report, detector, facts and hit fields, and the test case structs. The rune's fields live in the utf8 code, and I still need to check that its declaration and all its users move too. Where names appear only as text, such as hand-written output or serialization keys, I still need to look, because those strings must stay as they are. Only data members change. Methods like `ok()`, `root()` and `find` keep their names.

Edge cases are mostly about positional initialisation. `WalkEntry entry{p.Path, p.Rel, p.Name, info->Type}` and `stack.push_back({std::move(child), false})` depend on field order, not names, so the order must not shift during the rename. The guard's release in `writeFile` must still set the member to -1 before handing the raw descriptor to `close`, so the destructor does not close it a second time. Defaults such as `FileType::Other`, a permission of 0 and a descriptor of -1 stay as they are.

Since nothing should behave differently, the main check is that everything builds and the existing tests pass unchanged. That includes the `rel` table test after its own fields are renamed. Worth pinning: `isNotExist` still reports true for a missing path and false once the error is wrapped. `readFile` still refuses directories and non-regular files with the same messages. `stat` still reports type, the nine permission bits and size. `walk` still visits entries in byte order with the same relative paths. `writeFile` and `replaceFile` still leave the expected content and mode.